The peer test program's command loop has no way to exercise the token operations of the client library. The token commands should be reachable from the same stdin command interface as the auth, data, settings, domain and kiosk commands, so tests can drive token behaviour through the peer. Unrecognised commands should still answer "unknown".

Run reads commands and offers each one to a chain of dispatchers. Each dispatcher takes api.lib, the command, the input stream and an answer string, and returns whether it handled the command. peerdomains::DomainCommand and peerkiosk::KioskCommand already work this way, and whatever answer they produce is passed to Say. If no dispatcher claims a non-empty command, the program says "unknown " plus the command. Token operations have no dispatcher yet, so any token command ends in that fallback. I'll keep token handling in its own header with a TokenCommand function that follows the same pattern. That keeps each feature area separate and keeps Run a plain if/else chain, so I won't be growing a switch inside the loop.

The new branch has to go after the kiosk branch and before the "unknown" fallback. Its order against the other dispatchers only matters if two of them claim the same command name, which is something to check. I also need to add the include and list peer_tokens.h in the header comment. A test should confirm that a token command returns its answer and does not get "unknown".